The app controller currently takes the theme holder directly, so appearance handling (theme, and probably things tied to the QML engine) is tangled into the controller. That should move into its own piece that follows the controller. The test setups that build the controller then need updating so they still compile and keep the theme in step.

Today every test that builds a KelvoAppController hands it a ThemeHolder as a fourth argument, so the controller itself owns the link to the theme. The controller's signature is losing that parameter, and a separate AppearanceSync, built from the controller and the theme, takes over keeping them aligned. In this board integration test I construct the controller with preferences, the pref-lang use case and the notifier only. Right after it I create an AppearanceSync over app and theme, so theme updates still follow the controller while CurrencyBoardPageController is used. I leave the existing locals in place.

Order and lifetime matter. The sync refers to both objects, so it has to be declared after them and destroyed before them. Stack order handles that here. The fixture-style holders reset the sync before the controller for the same reason. This test loads no QML engine of its own, so I don't call setEngine. The shell tests do, and they attach it before onInit. The board behaviour the test checks should come out unchanged.